When the DDI export writes a category value with a carriage return, the value comes back from the file with a line feed in its place. Values must read back exactly as the study gives them: whitespace, line breaks, markup and "]]>" included.

Right now WriteExactText writes a value as plain character data when KeptAsCharacterData accepts it. Otherwise it wraps the value in a CDATA section, because a reader takes a CDATA section as it stands. That holds for blanks, tabs and line feeds. It does not hold for a carriage return: the parser's end-of-line handling turns a carriage return inside CDATA into a line feed. So "b\r" and "\r\n" read back changed, and a character reference is the only form that survives. For values with a '\r' I write character data whose writer emits "&#13;" for each carriage return. All other values keep the CDATA section, so files written so far stay the same. I am not switching everything to references.

The header comment needs to say this. It should also say that control characters XML 1.0 cannot hold, those below U+0020 apart from tab, line feed and carriage return, still come out as "?". The test should cover flat and nested categories. It should include "b\r", "\r\n", "\t x\r ", "a]]>b", " <&> ", non-ASCII, and "c\x01" becoming "c?".